The command-line `render` command only writes PNG pictures. People who want a truss drawing for a document or a printout need a vector file. They should be able to run `render FILE.trs OUT.svg` or `OUT.pdf` and get the same drawing the program's own SVG and PDF exports produce. PNG output should stay exactly as it is now, and the usage text should list the new formats.

Today `render` in the CLI builds `TTrussRenderOptions` with member names, forces and joint numbers plus the solve error. It sets `GridStep` to `CliGridStep`, rasterises with `RenderTrussPicture` at the given size, and always hands the result to a `QImageWriter` with the "png" format, whatever suffix the output path has. The GUI is getting SVG, PNG and PDF exports of the drawing. I'd rather not build a second vector path in the CLI. I'll reuse the drawing exporter (`WriteDrawing` from DrawingExport.h) so both produce identical files: the truss fitted to the page, without a grid.

So I branch on the lower-cased suffix from `QFileInfo`. For "svg" or "pdf" I call `WriteDrawing` with the same options and size, before the grid step is set. I turn an `EExportError` into `fail` with its message and return early. Any other suffix keeps the existing PNG path, grid and all, so current scripts see no change. Upper-case suffixes like `.SVG` need to work too. The usage string must name the three outputs. A test should check that an .svg or .pdf path produces a file of that kind, that a .png still matches the old picture, and that a write failure surfaces as a CLI error.